At start the month view creates the long-lived secondary windows hidden: the about box, the day detail, the notepad, the name-day search and the list. Each one is already owned by the main window when it is created. Because of that, Windows restacks every one of them together with the main window whenever the main window is shown or activated, even though none of them has been opened yet. The ownership should begin only when a window is first shown. A window that is never shown should have no owner. Once shown, including as a modal dialog, it should be owned by the main window as before.

Right now the startup test and the long-lived holder both call Form::Create with the main window's handle. That sets the owner at creation. Creation is cheap, and EnsureInsides waits until the first showing before it builds the costly insides. Ownership, though, is already in place at creation. So each hidden form is an owned top-level window from the start, and the system moves all of them in z-order whenever the main window comes up or gets focus.

Dropping the owner completely is not an option. Modal windows such as the day detail have to return to their owner, and search and list have to stay above the main window. The lazy-insides step already marks the first showing, so I tie ownership to it. A new Form method creates the window with no owner and keeps the handle in a member. EnsureInsides then applies that handle with SetWindowLongPtrW and GWLP_HWNDPARENT just before CreateInsides. I use std::exchange on the stored handle, so it is applied once and then cleared. The method returns early if the form already exists, so calling it twice does nothing. Plain Create(owner) keeps its current behaviour for the other callers. The LongLived template has to keep working with the printed list, which has no window of its own. There I check with a requires-expression whether the form has the new method, and fall back to Create otherwise.

The test should check three things. First, right after startup every form has a handle, has no insides and no children, and GetWindow with GW_OWNER returns null. Second, after EnsureInsides, search and list are owned by the main window. Third, after n1Click opens the day detail modally, reszlet's owner is the main window. The existing checks for the lazy rich-edit library and colours stay as they are.